The regression check for a terrain input with a 245-character file name lives as a separate test that builds its own small scene. That duplicates setup. The long-name case should instead be covered by the test that already builds a full scene with the tool, so the scene checker also sees that this scene is clean.

Right now a dedicated LinkText test writes a 2×2 PNG with a 245-character name. It runs "new world" and then "terrain world <name>", reads world/dbIlm/scene.txt, and expects one entry each in the kLocation and kHorizon sections. That pins the old failure, where the terrain command writes its input name into the free text and a long name cut the link file short. But it only counts two sections. The SceneCheck test ScenesMadeByTheToolAreClean already builds a terrain from a generated hills image and runs the full checker over the result. That is a stronger check on a truncated file.

So I will drop the standalone test and give the hills image in SceneCheck a 245-character name. I will keep the comment explaining why the name is long and pass that name to the terrain command along with --faces 60000. The expectation stays that the tool exits 0 and Check reports exit 0. The object placement is unchanged. I still need to confirm that the rest of this file, such as the stbi include and ScratchDir, is still used, or tidy it up.